In the PDF output file class, every operation on the underlying file (opening, writing, flushing, committing) repeats the same steps by hand: clear errno, make the call, and record the failure if it does not succeed. Each copy is a chance to forget a step, for example not clearing errno, and then report a stale error. I want one shared way to run these calls so each operation is short and behaves the same. Observable behaviour must not change.

Today `abrir`, `writeData`, `esvaziar` and `concluir` each set `errno = 0`, call into `m_ficheiro`, and on failure call `falhar()` and return false or -1. Because `errno` is cleared just before the call, `falhar()` probably reports the cause of that call's failure and not an older one. That only holds if every new operation repeats the same steps. I want one small template member that takes a callable, clears `errno`, runs it, calls `falhar()` if it returns false, and passes the result back. Each method then becomes a single expression with a reference-capturing lambda. A template taking the lambda keeps the call inline, with no `std::function`.

The behaviour has to stay the same. In `abrir`, only the empty-name check and `m_ficheiro.open` go inside the wrapper. `QIODevice::open` stays outside, so its failure still returns false without calling `falhar()`, as it does now. `writeData` still returns -1 at once after `m_desistiu` or an earlier failure, and otherwise returns `tamanho` or -1. `esvaziar` and `concluir` still check `m_falha` (and, in `concluir`, `m_desistiu` and `isOpen`) before touching the file, so a failure already recorded is not overwritten. A test should check that each failing call records exactly one failure, that success records none, and that calls after a failure return false or -1 without reaching the file.